When a stamp's issue date box is left holding something that is not a real date, such as "198013" or "19800232", it is quietly cut back to just the year or the year and month. The user never learns that the day or month was dropped. Such an entry should stay exactly as typed when focus leaves the box. The save should then refuse it and name the field, so the user can fix it instead of losing data silently.

Today the stamp pane's test pins the truncating behaviour. A focus-out on the issue date turns "19802" into "1980-02", which is fine. It also turns "198013" into "1980" and "19800232" into "1980-02", and that is the problem: an invalid month or day is dropped without a word. The save-time side is meant to handle half-filled dates: it refuses them, names the field (the date box now gets a label, such as "日期", when it is watched) and focuses the box. That only works if leaving the box keeps the bad text instead of repairing it. So the focus-out normalisation should keep reformatting a whole date and leave anything that is not a date alone.

For the stamp pane I keep the "19802" → "1980-02" check, so valid partial input still normalises. For the two bad inputs I stop asserting on PublishDate, since the box no longer produces a clean value. Instead I loop over both, record displayText before the focus-out and assert it is unchanged afterwards. I also assert that dateBox::isWhole reports the box as not whole, which is the condition the save refuses on. That means including the datebox header here. The refusal message itself belongs in the pane-base tests, not this one.